Sending correction letters (CC-e) still has gaps that bite users. A rejection shows only the authority's code and text, with nothing about what to do next. A letter left in doubt can be taken as done when another system of the same company registered the same words at that sequence, even though that event was not ours. A certificate close to expiring signs without any warning. Letters of invoices issued in contingency must still reach the issuer's home authority. Users need each of these outcomes made right and stated clearly in the answer.

Today the transmission tests pin a rejected letter's observation to exactly the code and the authority's text, such as "580 - Rejeicao do teste" or "215 - Rejeicao: Falha no schema XML". That is all a user sees, and it gives no hint of what to do. The service is getting a rejected outcome that appends an explanation of the answer after the authority's own words. So the assertions become "starts with the authority's text, then a full stop and a space", plus a fragment of the advice. For 580 that fragment is that a correction letter cannot be registered. For 215 it is that the message did not follow the layout. The exact advice wording should stay loose so that it can be refined later.

Next is reconciliation. Until now a letter was checked against the registry only after being left in doubt. A letter that has never been answered could also collide with an event another system already registered for the same invoice. The batch store now reports whether an invoice has any consultation or any answered letter. The service looks at the registry before the first send of an invoice with no answer on record. Because of that, the three in-doubt and duplicate scenarios each make one more query: the look before the first send, then the reconciliation. I am updating those counts from 1 to 2 and saying why in a comment next to each.

The harder case is matching by text. If reconciliation adopted any registered event whose sequence and correction text equal ours, it would wrongly claim another system's event. That event is signed with a different certificate. So the new test builds such an event itself, using a certificate for the same CNPJ from makePkcs12, and registers it with the fake authority. It then transmits again and expects no resend before the registry is read. The answer must say the event was already registered by another system. The row at that sequence must hold R, 135, origin E and exactly their XML. Our text must move to the next sequence, formatted with two digits, as status N, no code and origin P. A small invoiceRow helper keeps these lookups readable: it binds the branch and entry first and returns the columns as text.

For certificates, I want the near-expiry warning given every time the certificate signs, not once per process. The test writes a PFX with ten days left, named by the registration's serial number, into a temporary folder. It installs a message handler and transmits. Then it forces the accepted letter back to refused so that it is signed again, and transmits a second time. Both answers must name the certificate serial and "daqui a 10 dias", and the log must hold exactly two such lines. The log list is static, so I clear it and restore the previous handler afterwards.

For contingency, the state is still taken from the registration's UF. The service now also refuses a key whose IBGE prefix names another state, so a letter never goes to the wrong authority. The test picks the demo's authorised contingency invoices (tpEmis 4 to 7) that have pending letters. It maps the wildcard endpoints to a host that must never be called, and each home state to its own host. It then checks three things: one ": 135 - " line per letter, no call to the wildcard host, and a cOrgao in each registered event equal to the key's first two digits.

Other files that need a look: the batch store query gains the answer-seen count and the emission type, and the record path carries the new observation. The assertion on the export test should be left unchanged.